Images that may show the patient's identity burned into the pixels are now always left out of a package, and there is no way to send them on purpose. The person should be shown the list of those files and asked whether to send them anyway, with "No" as the default answer. Separately, closing the address book, cancelling it, or leaving "Send To" empty should cancel the send instead of going ahead with no recipient.

Today chooseRecipient returns nullopt only when the dialog is not accepted. An accepted dialog with a blank or whitespace-only sendTo() still comes back as a recipient. I trim the value and treat an empty result the same as Esc, the close button or Cancel. In those cases I call requestCancel() so that the whole operation stops, not just this one step. The caller then gets the trimmed address back, not the raw text.

For burned-in images, the package builder probably records left-out files with a burnedIn flag. It will gather those files and ask the UI once, through a new sendBurnedInAnyway(files). In the widget implementation this is a warning QMessageBox that gives the count in the main text and lists the paths in the informative text, so the person can see which files are meant. The default button is No, so pressing Enter does not send them. The interaction interface and the test double need the new method too. Tests should check three things: a No answer keeps the files left out, a Yes answer adds them, and an empty recipient causes a cancel.